Every paint converts each label's box from scene units to pixels again and again. Planning does it once per damaged label, and painting does it for every label in every area it paints, sometimes twice: once to decide whether the lone-ball shortcut may run and once more to draw the label. Ball circles, by contrast, are worked out once per paint and carried in the plan. I want label boxes to be handled the same way: converted once per paint and then reused for damage, for the shortcut check and for drawing, so that every step of a paint agrees on where each label is.

Today `ScenePainter::Plan` already records each ball's circle in `PaintPlan::Circles`. For labels it calls `mapping_.ToPixels(scene.Label(id).Box)` only when that label is damaged, and then throws the result away once it is pushed into `rects`. `PaintArea` then runs for each rectangle. Inside it, `PaintLoneBall` loops over `AllLabels` and converts every box to test it against the area. If the shortcut declines, `PaintLabel` converts every box a second time. The cost grows with areas times labels, and the same fact is worked out in three places that could drift apart.

The fix that fits the code is to give `PaintPlan` a `LabelBoxes` array next to `Circles`, sized by `LabelCount` and indexed by `SlotOf(id)`, and fill it in `Plan`. I will fill it right after the ball loop, before the `damage.Everything` branch, so every paint fills it no matter which damage path runs. I could cache the boxes on the painter itself, but the plan is already the "one paint's worth of facts" object, and the header comment should say it now holds label boxes too. Keeping them there means a box can never outlive the paint it was computed for.

With the boxes in the plan, the damage loop pushes `plan.LabelBoxes[SlotOf(id)]` instead of converting again. `PaintLoneBall` no longer needs the scene at all: it can loop straight over `plan.LabelBoxes`, so its `scene` parameter goes away in both the definition and the declaration. `PaintLabel` still needs the scene, probably for the label's text and colours, so it keeps `scene` and gains `plan`. It reads its box by reference from the plan.

One edge case: the shortcut now scans every slot of the array rather than every id in `AllLabels`. That is the same only if `AllLabels` maps onto every slot, which I expect it does since both loops are driven by it. Even if a slot were left at its zero default, `SDL_HasIntersection` treats an empty rectangle as touching nothing, so it would not wrongly block the shortcut. `PaintLabel`'s `SDL_IntersectRect` early return still skips labels outside the area as before. The separate change to the Wayland canvas's buffer scale is unrelated to this one.

A test should check that, for a given scene and damage, the planned rectangles match what the old per-call conversion gave. `LabelBoxes[SlotOf(id)]` should equal `ToPixels` of each label's box, whether or not damage is `Everything`. The lone-ball path should still decline for an area that overlaps any label and still run for one that overlaps none. Labels should also paint to the same pixels as they did before.